Two comments in the wizard view code justify behaviour by pointing at an outside reference instead of stating the rule. One covers how unbuddied label captions treat ampersands, the other why pop-up menu entries run inside the form's handler. A reader should understand each rule from the comment alone.

The comment above labelText says the caption is shown "as the original shows a label's", which leaves the reader to find out what that means elsewhere. The rule the function follows is the one the resource file uses for captions: "&&" is one ampersand, and a lone "&" only marks a mnemonic, which a label with no buddy cannot use. I want the comment to name the resource file's caption convention as the source of that rule. I am only changing wording, so the way labelText builds the shown string stays the same.

In showPopupMenu, the comment says the menu entries run within the form's handler "as they would" elsewhere, which gives no reason. The real reason is that popup.exec is modal, and the form's state must not change while the menu is open. That is why mnuLvSelectAll_Click and mnuLvDeselect_Click are called directly after exec returns a matching action. No code or tests change.